When a page fetch fails, all that comes back today is `ok` false and a human-readable error string. The headless run cannot count failures by cause, so a user cannot tell a dead network (name lookups failing, connections refused or reset) from a server that answers badly (time-outs, oversized bodies, error statuses with nothing in them). A stop we requested also looks the same as a time-out. Each failed GET should report which kind of failure it was. Each GET should also report the addresses it was redirected through, so a diversion to a verification page can be spotted.

Right now `ModHttp::Get` fills `HttpResult` with `ok`, the body, the content type and `error`, a string. The string is either a fixed text ("invalid address", "request destroyed", "body larger than …") or `reply->errorString()`. Nothing a caller can switch on. Several causes share one path. Any transport error below `ContentAccessDenied`, or a missing status attribute, takes the same branch. An HTTP error status with an empty body takes another. The worst case is `OperationCanceledError`: a reply ends that way both when our transfer time-out cancels it and when `AbortAll` or the quit-time cleanup aborts it. Nothing on the reply says which one happened.

I'll add a `Failure` value to the result, `None` exactly when `ok`, and set it at every early return. The invalid-address and bad-status cases become `Other`. The oversized body becomes `TooLarge`. The empty error status becomes `StatusWithoutBody`. A destroyed reply becomes `Aborted`. For transport errors, a small mapper translates `HostNotFoundError`, `ConnectionRefusedError`, `RemoteHostClosedError` and `TimeoutError` directly, and everything else except `OperationCanceledError` falls to `Other`. If the error isn't a transport error (only the status is invalid), the failure is `Other` too. To separate our own aborts from the time-out I'll mark the reply with a dynamic property just before every abort we initiate: the one in `AbortAll` and the one when the loop ends while the reply is still running. The time-out path is left unmarked, so an unmarked cancel reads as `TimedOut`. A boolean captured in `Get` can't see aborts started in `AbortAll`, which only holds the reply list, so a property on the reply is the simplest shared flag. The time-out path keeps its own abort without the mark.

For redirects, I'll connect to `QNetworkReply::redirected` on the same loop and append each target URL to a `QList<QUrl>` on the result. The list is in order and holds only hops, not the starting address. The header needs the enum and the new fields, plus `<QList>`.

Tests should pin down each mapping:
- Reset, stall and oversize faults give `Reset`, `TimedOut` and `TooLarge`.
- A bodiless 503 gives `StatusWithoutBody`.
- A closed port gives `Refused`.
- A name longer than DNS allows gives `NameNotResolved` without touching a server.
- An empty URL gives `Other`.
- `AbortAll` during a wait gives `Aborted`, not `TimedOut`.
- A one-hop redirect records exactly the final URL.

The simulator's executable test also gets a blocking option, so a later request lands on the verification page. That is what the redirect list helps detect.